The peak limiter scans each block for its loudest sample with its own scalar loop. This duplicates the peak scanning the level-metering code already does, and it runs on every block. The limiter should use the shared, faster peak scan and keep exactly the same gain result.

Today LPeakLimiter::Fill reads a block from the input, then walks every sample, blockFrames_ times channels_, and takes the maximum absolute value. From that peak it returns either 1.0 or ceiling_/peak. The levels code is gaining a vectorised absolute-peak routine, AbsolutePeak, declared in engine/Levels.h. It covers the whole-vector part with SSE2 and finishes the tail with a scalar loop. The limiter's scan is exactly an absolute peak over a flat buffer, so I call that routine instead of keeping a second hand-written loop. Interleaving does not matter here, because the limiter wants one peak across all channels.

The gain expression stays as it is. What I need to check is the edge behaviour. The old loop used std::max(peak, fabs(x)), and AbsolutePeak is written so that a NaN never wins, so a block with NaNs still gives a finite peak. An all-zero block gives 0, which is at most ceiling_, so the gain stays 1.0. The tests should compare AbsolutePeak against a plain scan across lengths that are not multiples of four and with NaNs present, so the tail and the NaN handling are both pinned down.